The barcode entry dialog in the main program keeps the last code when it is reopened. If Enter is pressed alone, that code should come back. A new scan, though, ends up joined onto the kept text instead of replacing it, which gives a bad barcode. Reopening should allow both.

When the dialog opens, TBarFormMy::showEvent centres it and puts the focus on BarEdit. It does nothing with the existing text. So in the main program's edition the previous code stays in the field with the cursor placed in it but nothing selected. Scanner input arrives as ordinary keystrokes, so it is added to the old digits. Clearing the field on open would fix the joining, but then Enter alone could no longer return the last code. Selecting all the text right after setting the focus serves both cases: Enter accepts the code still in the field, and the first typed character overwrites the selection.

The existing BarcodeEntry test should go further. After the reopen, it should press Return and expect QDialog::Accepted with the old code unchanged. Then it should reopen, type a fresh code, and expect the text to be exactly the new code. Escape must still reject and empty the field.